The wish list sorts its titles by letter case. Since it has no sort-title column, ordering by title puts capitalised titles ahead of lower-case ones, so "THE BIG ONE" comes out of place next to "banana split" or "zebra crossing". The movies list does not do this. Title ordering in the wish list, both the default and any title level chosen in the sort dialog, should ignore case, as users expect. Separately, the header-click sort interface hands callers a direction flag they never use and exposes a column helper that nothing outside needs. It should shrink to just the order line.

The order line for a catalogue column goes through orderColumn. For most lists, titles sort by their stored sort forms. The wish list table spells two columns its own way: THEATERDATE becomes THEATREDATE and COMMENTS becomes COMMENT. TITLE falls through unchanged, so the wish list's default line is "order by TITLE ASC". That is a plain comparison of the stored text, and it probably lets upper-case letters sort ahead of lower-case ones. Movies avoid this because TITLESORT exists. The wish list has no such column, so case decides the order there.

The narrowest fix is in orderColumn. When the content is SortContent::WishList and the column is TITLE, it should hand back lower(TITLE). Every path that builds an order line for the wish list then gets it: the default first level, the sort dialog's levels and the line stored settings produce. I prefer this to adding a sort-title column to the wish list table, which would mean a schema change and keeping it filled. A case-insensitive collation on the column would be a schema question too. The expression also works for the descending direction, because the direction is appended after the column. One thing to keep an eye on: lower() on accented or non-ASCII titles depends on the database's character set handling. That probably needs a look but is no worse than today. Stored settings for ds_WantList keep working as long as they remember fields and directions and rebuild the line, which the dialog test implies.

While here, I want to tidy the header-click API. HeaderClickSortOrder returns a HeaderSortOrder carrying the order line and a descending flag. The production caller sortInSql in the view manager reads just the order line. HeaderSortedFields works out the direction itself by comparing the line against the first and second click. The flag duplicates what the line already says, so the function can return std::optional<QString>. HeaderSortColumn is declared publicly but only serves HeaderClickSortOrder. It moves into the anonymous namespace beside orderColumn and sameLine, and its documentation folds into the comment on HeaderClickSortOrder. The defaulted operator== on SortLevel looks unused as well. I'd drop it, after a search confirms nothing compares levels.

Edge cases stay as they are. Empty fields and the person and genre lists still give no order. The media view still maps MEDIATYPE_TEXT to MEDIATYPE_ID. Columns in the withTitle set still get TITLESORT as a second key, and repeated clicks still alternate via sameLine. The header-click path keeps its own title mapping to TITLESORT and does not go through orderColumn. Whether the wish list is ever sorted by header click in SQL is something I should check separately rather than assume.

Other changes follow. The view manager's sortInSql dereferences the optional string directly. The header loses the struct and the HeaderSortColumn declaration. Any other caller of HeaderSortColumn would break at compile time, which makes it easy to find.

Tests should pin down several things:
- The wish list default order line reads "order by lower(TITLE) ASC".
- The title field maps to lower(TITLE), while the theatre date and comment mappings stay.
- The sort dialog test stores and reloads "order by THEATREDATE ASC, lower(TITLE) DESC".
- The header-click tests compare the returned string through value_or.
- A database test inserts the mixed-case titles into WANTLIST and selects them with the wish list's default order. The result must be Apple, banana split, Cherry, THE BIG ONE, zebra crossing, proving the database applies the lower-cased order.